The unison choice parameters should show and accept a voice count, such as "7 voices" or "1 voice", the way the parameter listing expects. Today a choice is shown only as its item text. Typed text is matched against those item names, and anything else is read as the raw item index. For a voice count the index runs one below what a user means.

Right now `toText` for `ParameterKind::choice` truncates the stored value. If the item is in range it returns `info.items[(int) item]`, otherwise a two-decimal number. `fromText` first matches trimmed text against the item names, case-insensitively. If nothing matches it reads a number, truncates it, and clamps it into 0 to numItems − 1 as the index. For a choice whose unit is `ParameterUnit::voices`, the item index is the voice count minus one, so typing "3" lands on four voices. I keep item lookup as it is for every other choice. For voices choices I format through `ParameterUnits::textOf` with item + 1. That way the singular/plural wording comes from the unit code, not from item strings. The out-of-range fallback stays the same.

When parsing, exact item names still win first. After that, voices choices go through `ParameterUnits::parse`, rounded with `nearbyint` rather than truncated, then minus one and clamped. Unparsable text gives nullopt and does not fall through to raw-index reading. Tests should pin "1 voice" at item 0 and "8 voices" at item 7. They should also cover round-tripping every item, and that out-of-range numbers like "0" or "20" clamp.